The edge locator does not yet find a small, noisy, blurred cladding: a 60 px ellipse under noise of ±15 grey levels and a 2 px blur. That face sits with the disabled hard cases. The locator should find it, so that it joins the ordinary face cases and is tested on every run, not only when disabled tests are run.

The test file keeps two lists. Faces() holds the cases the locator must pass. HardFaces() holds the ones it cannot find yet, and runs only with --gtest_also_run_disabled_tests. The old comment says the 60 px noisy, blurred ellipse fails because its steps fall below four times the rays' noise. Under that noise and blur the step wanders by about a pixel along the rays, which is more than 1 % of its radius. The locator must still take those steps for the fit. The fix belongs in the locator. One part is the coarse-edge threshold: it currently keeps at most a sixth of the cells, and I mean to lower that to a twelfth. Alongside it I am caching the ray and sector directions and walking votes in fixed point. Those parts need checking on their own.

On the test side I move smallNoisyBlurredEllipse into Faces(), keeping its recipe unchanged. Its comment should say why it is hard and what the locator must tolerate. HardFaces() then holds only darkScratched, so its comment shrinks to that single face: a cladding step of 20 levels under 48 lines of 100. The test should fix that this ellipse is found on every run. The other faces must still pass under the stricter threshold. darkScratched stays disabled.